When the circuit's page is set to be printed, exported files still miss it. The saved PDF has only the graphs page, and the saved SVG has only the graphs sheet. Users who send the export instead of paper lose the circuit. Both exports should carry it: the PDF as a second page, and the SVG as a second sheet directly below the graphs.

Separately, copying to the clipboard gives a screen-resolution picture, a text table and SVG, but no PNG at print quality. The copy should also carry the page block as a 300 dpi PNG, and should never include the circuit's page.

Today `DrawOn` copies the window's `PrintState`, points it at the given surface, sets `fontScale` to 1, and runs a `PageDrawer` with an unseen `ImageSurface` so the margin outline goes nowhere. `PagePdf` calls it once. `PageSvg` sizes the generator from `sizeMm` at `kSvgDpi`, applies the block's `ScaleCorners` and calls it once. Nothing ever draws the circuit's report page onto an export device, and there is no raster export beyond the clipboard picture.

The report page is drawn by `DrawReportPage`, which takes a `PrintState`, a surface for the outline and the report. I'll split the state setup out of `DrawOn` into a small helper so the graphs page and the report page get exactly the same surface and font scale. `DrawReportOn` then just passes that state with its own unseen surface. `PageSources` carries a report pointer. The caller passes null when the circuit shouldn't go along, so the export functions key everything off `sources.report`.

For the PDF, `DeviceSurface` already wraps the writer. After the graphs page completes I call `NewPage()` and draw the report with the same printer scale. I only do this when the outcome is `Completed`. A failed sweep still yields `nullopt`, so the export stays whole or nothing rather than a PDF with only a circuit page.

SVG has no pages, so the second sheet has to sit below the first inside one picture. I double the height in device units when a report is present. For the graphs page, I apply a scale whose bottom lies the block height times the number of sheets below its top. That keeps the graphs at their usual size in the upper half. For the report I apply the area "moved down by its own height": top becomes 2·top − bottom, bottom stays. The window still spans two heights over the whole device, but now the page's own coordinates fall in the lower half. This beats drawing into a second generator and stitching documents, which SVG doesn't do cleanly. It relies on top being above bottom in page units, as the existing corner maths implies.

The PNG goes into a `QImage` of the block's size at the requested dpi, in RGB32. Its dots-per-metre are set from the dpi so viewers know the physical size: 300 dpi gives about 11811. The image gets a white back colour, the block scale and only the graphs page. A report is never drawn here, because the clipboard never carries the circuit's page. It is encoded as PNG into a byte array only after a completed draw, and I need to include `QImage`. I should check that `SetBackColor` really clears the whole image. An uninitialised RGB32 buffer would leak garbage into the corners.

On the window side, `Sources` gains a flag so clipboard calls pass `false`. `CopyToClipboard` adds the PNG under `image/png` at 300 dpi. If the preview was showing the circuit's page, it should re-preview afterwards. Printing should likewise add a new page for the report. Tests should pin that the exported PDF has two pages when the circuit is ticked. They should also check that the SVG is two sheets high with the report below. For the clipboard PNG, they should check its size equals `BlockSizeMm` at 300 dpi, its dots-per-metre is 11811, and it has visible red curve ink. Finally, ticking the circuit page must leave the clipboard image unchanged.